On a large picture, running neighbourhood operations like Filter, Erode, Dilate, Median and Contour again and again is slower than it needs to be. Each run allocates a new zero-filled pixel block the size of the image and then overwrites it. Repeated runs should reuse that memory, and the results must stay the same.

Today each of these operations builds its work image with the copy constructor, passing SelectionIsValid() for the pixels and true for selection and alpha. Copy goes through Create, and Create always calls AllocatePixelBlock for a zero-filled block. Transfer(work) then frees the old dib. So every call frees one full-size block and has the system clear a new one, even though the operation writes every pixel the selection accepts. I will keep the replaced block as a spare, with its size, on the image, and let Create and Copy take over a supplied block when its size equals GetSize(). Otherwise they free it and allocate fresh. A unique_ptr with free makes sure the block is released on every early return. The block is only reused as it stands when the operation writes every pixel, and that only holds when there is no selection. With a selection, the pixels are copied over it anyway.

Destroy must free the spare, and Startup must clear it, so that anything that changes the bitmap drops the spare. Each call site switches to MakeWork and TransferKeepingSpare. A test should check that the work image matches the source width after MakeWork, that work is left empty after TransferKeepingSpare, and that CopyIn and CreateIn still behave like Copy and Create when given no block.